The file open/save dialog mixes languages and misses a read-only case. Its title, field labels and buttons show Qt's default texts, and on save the overwrite question comes from Qt, unlike every other message box in the program, which is in Japanese. Also, when running as root, a file whose owner marked it read-only is accepted as a save target, unlike on Windows. I want the whole dialog in Japanese, one Japanese overwrite confirmation on save, and files marked read-only rejected with the existing read-only warning even for root.

The dialog is our own QFileDialog subclass with DontUseNativeDialog set, because the checks run in our accept override. Those checks treat a directory as "enter it". For an existing file they ask access(W_OK) and otherwise warn that the file is read-only. For a missing file they check that the folder is writable, and when opening they ask whether to create the file. The constructor sets filters, default suffix and HideNameFilterDetails, but never the title or labels, so Qt's defaults show. On save, Qt's built-in overwrite confirmation runs in its own wording.

I turn off Qt's prompt with DontConfirmOverwrite and ask myself inside the existing-file branch, only when FSave is set. That keeps a single confirmation and lets it follow the read-only check, so a protected file never reaches an overwrite question. Leaving Qt's prompt on and only translating it would still put its box before our checks, with a different look. Both questions now share one small Ask helper built on TQtPrompter with mkConfirmation and mbYesNo. The "create it?" question keeps its text. The window title and the LookIn, FileName, FileType, Accept and Reject labels get Japanese text, with Accept reading 保存 or 開く depending on Save.

For the read-only case, access(W_OK) succeeds for root regardless of mode bits. So I stat the path and treat the file as read-only when S_IWUSR is clear, or when access still refuses. This keeps the old refusal for users who lack permission through group or other bits. stat follows symlinks, so a link is judged by its target. If stat fails, the path falls through to the folder-writability branch as a new file, as before. This probably matches the atomic writer's new refusal of read-only targets, so a save the dialog lets through does not fail later. The folder chooser also gets its caption shown above the folder list, which is separate from this dialog.

Tests should pin down several things. On save, an existing writable file triggers exactly one Japanese overwrite question, and answering No keeps the dialog open. A file with mode 0444 is refused with the read-only warning, even when access would allow writing. Saving to a missing file asks nothing. Opening a missing file still asks whether to create it. The title and labels match the Save and Open variants.